The class that holds the CD+G screen's frame memory and paints tiles, presets and scrolls is still called MRwRenderer, in a header of the same name. That name no longer describes what it is, and it sits awkwardly next to CdgScreenOutput and the other Cdg types. Rename it so that it reads as the CD+G screen, and keep the behaviour exactly the same.

The picture presenter draws by taking the renderer's current frame. Its Blit takes a const MRwRenderer&, includes "player/MRwRenderer.h", calls CurrentFrame() on it, and steps through rows using MRwRenderer::kFramePitch. I don't want to add an alias or a forwarding header to keep the old name around, because that would leave two names for one type. A plain rename keeps every call site honest. It means the header and source move to CdgScreen, and each reference follows them: the CdgScreenOutput interface with its forward declaration, friend declaration, Renderer() accessor and Blit signature, this picture's header, MRwScreenSink's constructor and its use of FrameAccess, and the test presenters and fixtures. Anything else that includes the old header probably needs a look too.

Here the only edits are the include, the Blit parameter type and the qualified kFramePitch. Clipping, row mapping and palette lookup stay as they are. The Blit override must match the base signature exactly, or override will fail to compile, which is useful. No new test is needed. The existing snapshot and presenter tests should pass unchanged once they are renamed.